Tag handling in the parser costs more than it should. Every tag pays for two out-of-line calls, property rules and design-time rules, even though most tags need neither. The cost should drop to a cheap inline check for those tags. Parsing output must not change.

Today `ApplyPropertyRules` is an out-of-line function that switches on `mTagType`. Only IMG, TD and STYLE have rules, so every other tag makes the call just to fall through. `ApplyDesignTimeRules` is out of line too, and its first act is to return when `mProperties` is empty. I will move both bodies into private `ApplyTypeRules` and `DropDesignTimeProperties`. The public names become inline header guards: one tests the three tag types, the other tests for an empty property list. I could inline the whole bodies instead, but they are large and would bloat every caller.

The risk is drift. The guard's type list must match the switch's cases exactly, or a tag's rules silently stop applying. Tests should confirm unchanged output for IMG, TD and STYLE, for untyped tags, for tags with no properties, and for design-time attributes.

In `OnNonWhiteSpace` I also hand the byte straight to `OnPropertyName` when the return state is `KP_PROPERTY_NAME` and `mShortcuts.ReadsOn(c)` allows it. The step is still counted in `mWork`.